When an image whose palette holds its transparent colour at more than one entry is merged onto a background with MergeFront, the result leaves out every pixel of that colour. A GIF or PNG written from the same image makes only the first entry of the colour transparent. The merge should match the written files: the ground should show only under that first entry, and pixels of the other entry should stay visible.

Today ApartForMerge in TImageTransparency makes a copy only when MarksApply says an alpha mark applies. If the plain transparent colour decides, it returns nothing and leaves the colour as leftOut. The merge then drops every pixel of that colour, and on a palette with duplicate entries that includes the duplicates. MergeForeground has the same gap, because it only gives an index its own colour when the foreground has its own transparency and marks. The writers already follow one answer, the first entry of the colour, so the merge has to use that answer too. I will pass the image's TTransparentPixels answer into ApartForMerge. When the colour decides and the answer names an index whose colour another palette entry repeats, I copy the part being read and give that entry a unique colour through a new GiveAnsweredIndexItsOwnColour, which wraps MakeEntryUnique. I could copy whenever the answer is by index, but a palette without the repeat gains nothing from a copy, so I add a ColourRepeated check. MergeForeground should also compute the answer through TransparentPixelsOf and use the same helper.

The test uses repeated.gif, which holds 00FF00 at entry 0 and again at a used entry. It first sets another colour and then 00FF00 again, so the colour decides and no mark does. Next it checks that before.png and before.gif make transparent exactly the pixels the source does. Last it runs MergeFront onto the ground and expects brown only where the source is transparent, and the source pixel everywhere else.